A backfill request ("?D,<pointer>,") from a peer can carry an arbitrarily long pointer text, and the parser keeps all of it. A peer sending a megabyte should not have that megabyte retained; only as much as can matter against 14-digit pointers should be kept, with request handling otherwise unchanged.

ParseBackfillRequest now takes everything between the first and second comma as fromPointer. That text is only ever compared with 14-digit history pointers, so past a short head the rest cannot change any decision. Yet a peer's whole text is copied and kept for the request's life. I cap the copy at a fixed limit, kFromPointerLimit, instead of rejecting long texts. That keeps the parse total: a long pointer is still a DataRequest and still orders against stored pointers the way its head does. The no-second-comma and empty cases still fall back to kWholeHistoryPointer.

The table test gets two megabyte cases. One is a real pointer followed by a megabyte of '9' and a closing comma. It must come back as the pointer plus eighteen '9's, so the limit is probably 32. The other is a megabyte of 'x' with no closing comma, which must give the whole-history pointer. The failure messages now print only the first 40 bytes as hex, so a failing megabyte case does not flood the log.